The sprite mesher's options live in the mesher itself: the Options struct, the Interior enum, the refusal exception and its range checks all sit in the mesh header and source. Other code that only needs to describe or check options, such as the debug dump, has to pull in the whole mesher and keeps its own copy of the interior-name mapping. I want the options, their limits, their validation and the interior names to stand on their own, with unchanged behaviour and messages.

Today the mesher's source defines `validate`. It checks alpha_threshold (0..254), tolerance, padding, the padded-tolerance floor `kMinPaddedTolerance`, max_vertices, spacing, min_angle against `kMaxMinAngle`, min_island_area and min_hole_area. Each failure throws `OptionRefused` with the option's Python name and its rule. The header holds `Options`, `Interior`, both constants and `OptionRefused`. The debug describer keeps a private `interior_name`. Nothing about the checks is wrong. The problem is where they live: any code that wants to read or validate options is tied to the whole mesher.

I'll move all of this into its own options module that the mesh header includes. That way existing users of `sprite::Options`, `sprite::validate` and `OptionRefused` keep compiling unchanged inside the `vellumcut::sprite` namespace. `auto_spacing` stays in the mesher because it is about island geometry, not about option validation. I'll also add a shared `sprite::interior_name` there and drop the describer's copy. Keeping the move exact matters more than tidying it up. The snprintf'd min_angle message with "%.0f", the tolerance text mentioning 0.2 px, and the order of the checks must come across unchanged. Python code probably matches on these strings or on `option()`.

The mesh source probably still uses `kMinPaddedTolerance` and `kMaxMinAngle` elsewhere, so I need to check that they are still reachable through the new include. The build file needs the new source added. Tests should pin each refusal's option name and text at its boundary: alpha_threshold 255, tolerance 0.1 with padding 1, max_vertices 2, spacing 0.5, min_angle 0 and 34.5. They should also confirm that the defaults pass and that `interior_name` covers all three values.